The code that collects a reply's headers tracks its progress with several separate flags that must agree. They can disagree. For example, a redirect's header block ends without ever counting as a finished block, so some code paths have to treat a size-refused reply as a special case. The wording for a timed-out redirected request is also stored on the session handle, not on the hop it describes. I want each hop to carry one clear record of where it is in its headers, and its own time-out wording. The failure messages callers see must stay correct for interim replies, redirects, size refusals and trailers.

Today `Reply` keeps three flags for its headers: `inside_headers`, `block_open` and `final_headers_complete`, along with `final_status`. `on_header` opens a block on the first non-empty line when `block_open` is false. It closes the block on a bare CR/LF line through `end_header_block`, and it ignores everything once `final_headers_complete` is set. `end_header_block` sets `inside_headers` to `status < 200`. It returns early for a redirect without ever setting `final_headers_complete`, and it sets that flag only for a final non-redirect block. Callers then combine these flags. `on_body` checks `final_headers_complete` plus a 2xx range. `finish` treats a reply as arrived when `final_headers_complete || too_large`. `failure_before_reply` uses `!inside_headers` to decide whether nothing was answered.

These flags are really four positions on one line, with impossible combinations in between. A hop is either waiting for its first status line, inside a block, just past an interim block (where the next line is a new status line), or past the final block. I'll replace the flags with one `HeaderState` enum and make `on_header` a switch over it. The waiting and past-interim positions both clear the header list and open a block. Inside a block, a bare line ends it and anything else is a header. After the final block, lines are trailers and are dropped. This is better than adding yet another flag or a guard, because each caller can then ask one precise question.

`end_header_block` will mark `interim_block_ended` for a status below 200 and return early. Otherwise it marks `final_block_ended` before the redirect check, so a redirect also counts as a finished final block. Its own body is never read, and any later lines are trailers. With that in place, `final_status` is set only for a real final reply. `on_body` then needs only `is_success(final_status)`. `reply_arrived` becomes `header_state == final_block_ended && status != 0`. The `too_large` term goes away: `accepts_announced_body` is consulted only after the final block has ended, so a refused reply is already in that state. `failure_before_reply` should then say "closed before the tracker answered" only in `awaiting_status_line`. Once an interim block or a redirect's block has arrived, the tracker did answer something. This is narrower than before, when the flag was false again after a redirect's block.

The time-out wording has a similar ownership problem. `Handle::redirected_time_out` is recomputed at the top of every loop pass in `send`, but it lives on the handle and outlives the hop it was meant for. `failure_text` reads it from there. I'll move it onto `Reply` as an optional that `start_reply` takes, because `start_reply` already resets all per-hop state. The clock will decide it through a new method. That method returns nothing without a whole-request deadline or on the first hop, where libcurl's own wording is accurate. After redirects it returns `timed_out_text(redirects)`. Then `bounded()` has no remaining use and can go. `failure_text` reads `reply.time_out_text`.

Edge cases to watch: a second 1xx after the first must reopen a block cleanly from `interim_block_ended`. A blank line that arrives while waiting for a status line must be ignored, not treated as ending a block. Trailers after a refused or redirected final block must never touch `headers`. I should also check whether anything outside `send` calls `failure_text`. If it does, it now reads the current reply's wording and not a value left over from an earlier request.

Tests should pin down several cases. A 100 Continue followed by 200 keeps only the final headers. A transfer cut after an interim block is reported as ending inside its headers, not as closed before an answer. A reply refused for its announced size still counts as arrived. Trailers are ignored. A time-out on the first hop keeps libcurl's message. A time-out after one or more redirects names the whole limit and the redirect count, with the correct singular or plural.